The voice end-to-end test only asks that the other side's tone fill nine tenths of the call. A gap of 100 ms or more in what a phone hears passes, as long as the total loss stays small. The phone's dropouts are meant to be mended, so the test should now hold each recording to no gap longer than 60 ms once the call has been up for half a second. It must not fail when the machine itself held the voice back, for example when RTP stopped arriving or the process was not scheduled. In those cases it should say so instead of failing.

Today CheckHeard finds the other side's tone with E2EFindTone and prints the onset and the longest gap. Among its assertions: the onset comes within the playout plus 500 ms, and tone blocks make up at least nine tenths of the checked blocks. The longest gap is only printed. The comment says the speaker still makes up audio for up to 100 ms in the first seconds. So a real dropout in the phone can pass unnoticed, and I want a hard limit on single gaps.

A plain limit is easy to write but would be flaky on a loaded CI machine. The phone can only play what reached it in time. If loopback delivered no RTP for a while, or this process was descheduled, a gap is the machine's fault and not the phone's. So I need evidence of what the machine did during the call. I'll gather it with a helper, E2EVoiceTiming. It captures RTP on loopback with the kernel's timestamps, keyed by destination port. It also runs a watchdog thread to record stalls. Capturing on loopback may need privileges, so without them only stalls are reported and the output marks the RTP as "not captured".

The first half second of a call holds setup transients, so gaps there should not count. Cutting the recording would shift firstBlock and the onset check. Instead E2EFindTone will take a gapsFrom frame. Before that frame the gap counter stays at zero, while firstBlock, blocksChecked and toneBlocks are still counted the same way. I'll pass connect + kSettleMs * rate / 1000.

To tie a gap to the machine's record I need wall-clock times as well as frame counts. Heard gains connectMs and hangupMs, and Measure stamps NowMs next to the frame count. Heard also gets a `here` flag, set to true for the recording made by this process. That recording hears RTP sent to this process's ports, so I compare it with toThis, and the peer's recording with toOthers. Telling the ports apart needs the phone's RTP port. TalkAndHangUp calls NoteOwnPorts just before the hang-up measurement, because the call, and so the RTP socket, is surely still up then. Both test bodies build a timing object before the phones start and pass it through.

For the verdict, the test first passes when gapMs is at most kMaxGapMs (60). Otherwise I find where the gap ends on the wall clock: the connect wall time plus the gap's last block end, minus the connect offset in the recording. I look at the second before the gap began up to its end. For the matching direction I take the larger of the longest RTP hole and the longest stall. If that exceeds E2EVoiceMarginMs (ideal fill minus panic fill) plus 60 ms, the playout could not have covered it. I print that the gap was the machine's and return. Anything else is ADD_FAILURE, with the hole and stall sizes in the message. The nine-tenths and 2000 ms checks stay as before, and the summary line now prints the RTP hole and the stall for the whole call after settling.

One edge case needs care. Without capture, toThis and toOthers stay zero, so only stalls can excuse a gap. That keeps the test strict rather than lenient. The wall clock is CLOCK_REALTIME because the kernel's packet stamps use it. Gap offsets come from 10 ms blocks, which is exact enough for a one-second window. The test should pin down three things: a gap above 60 ms after settling fails, one inside the settle period does not, and a gap that follows a large RTP hole or stall is reported but not counted.